The settings dialog reaches into the main window through a bag of callbacks, which covers language, ECU info text, the CO-trim menu, the family choice, the status fields, the log field, choosers, connect and stop. Because of this, the dialog's side effects are scattered and hard to follow. I want the dialog to announce what happened and the main window to decide its own reaction. The window should keep the same visible behaviour after model choice and after settings are taken.

Right now OpenSettings fills a SettingsHooks struct with about a dozen lambdas. Some of them are real services the dialog needs an answer from, such as askWindowScale, discoverPorts and languageNames. Others are just window updates that the dialog triggers. The familyChosen lambda applies the settings to the session, copies the family's valueNames and greys out the tools. The model path also needs the ECU info text, the CO-trim item and the model status field. I plan to keep only the services in a struct and have the dialog emit signals like languageChosen, modelChosen, debugChanged, loggingChanged, settingsTaken and closed.

In the header, the window's reactions become private members. TakeSettingsFamily is the shared core: it applies the settings to the session, copies valueNames and disables the tools until the next connection. SettingsModelChosen and SettingsTaken(bool firstSetUp) both build on it. The EcuInfoText helper moves out of the dialog, so the window composes "IAW id variant" itself. The accessor comment should also stop mentioning settings hooks. Tests should check that choosing a model updates the ECU info, the CO-trim enabled state and the model status. They should also check that closing with restartPending equal to 1 stops everything.